File names and folders with non-ASCII characters are mishandled on platforms where paths are not UTF-8 internally (notably Windows). Saving a file, checking whether it exists, and extracting its name should treat our UTF-8 strings correctly, so users with accented or non-Latin paths get the right files.

Today FileNameOf builds a std::filesystem::path straight from a std::string_view and returns filename().string(). ChooseFileToSaveWithExtension also passes the completed UTF-8 name directly to std::filesystem::exists. Where the platform's native path type is wide, a narrow string is read in the local code page, not UTF-8, and .string() converts back the same way. So a non-ASCII name can be misread, and exists can look at the wrong file. That can skip the replace question or ask it for a file that isn't there. The same pattern appears in the CLI download, export and definition-folder code, so I am converting all of those call sites together.

The helpers in base/WideText.h do the conversion explicitly. PathFromUtf8 goes in and Utf8Path comes out. I prefer them to std::filesystem::u8path, which is deprecated in C++20, and to char8_t casts. The error_code overloads stay as they are. A test should save to a name with non-ASCII characters and check two things: FileNameOf returns the same bytes, and an existing file of that name triggers AskYesNo.